Template styles and their drawings are tied together only by matching name strings. DrawTemplate looks up the style's name in a separate table of drawing functions and quietly returns an empty image when nothing matches. A style added to the list without a drawing, or one renamed in a single place, produces a blank template with no warning at build time. The field that says a style has a shadowless variant is also named vaguely. We want every listed style to be certain to have a drawing, checked when the code is compiled, and the flag's meaning to be plain from its name.

Right now DrawTemplate goes through StyleTable(), a static vector of StyleEntry records. Each record pairs a QString name with a std::function, and the name has to match the one in TemplateStyles(). When style.name matches an entry, the code builds the full colour list, filling anything past the caller's colours from style.defaultColors. It then calls the lambda with shadow and style.shadowless. If no entry matches, the loop ends and an empty QImage comes back. That empty image is the real weakness. A typo, a rename, or a new style missing from StyleTable fails silently, and the caller gets a null template it probably doesn't expect.

The cause is that the two lists are linked only by strings. The table comment even admits this with "as in TemplateStyles()". I'd rather make the link structural. I'll add an enum, TemplateLook, with one value for each drawing. TemplateStyle gets a look member, and the drawing becomes a switch over that enum in a plain function, DrawLook. Because the switch has no default, the compiler can warn when a look is left unhandled. The name stays a user-facing string for the command line and the wizard, but it no longer decides which drawing runs. I thought about keeping the table and asserting at startup that every style name is present. That would still be a runtime check, and it keeps std::function indirection and a static table in place just to do a lookup. A switch is shorter, has no allocations, and puts the completeness check where the compiler enforces it.

The bodies of the eight drawings stay as they are: curl, dog-ear, gradient, midnight, pastel, ribbon, tape, winter. In the midnight case the local variable is currently called look, which would shadow the new parameter, so I'll rename it to midnight. After the switch I keep a final return of an empty image. Some compilers warn about control reaching the end of the function when an enum value is out of range, and the empty image is a harmless fallback there. DrawTemplate then just builds the colour list and calls DrawLook. The colour fill rule doesn't change: index i takes the caller's colour when one exists, otherwise the default. So it still relies on defaultColors having one entry for each colour name.

While I'm in the struct, I'll rename shadowless to hasShadowlessVariant. The old name reads as if the style itself has no shadow, yet the field really means a second set of files exists. MakeTemplateFiles uses it to decide whether to make the shadowless pass, and DrawTemplate combines it with the shadow argument. Both need the new name. So does the help text in CliHelp, which prints "with a shadowless variant". The struct comment for colorNames should also say the count must be as many as the drawing reads, because the switch cases index c[1] and c[2] directly.

Everything that builds TemplateStyle needs updating. That includes the TemplateStyles() list, which must set look for each entry; I still need to check where it is defined. Because look defaults to Curl, a style that forgets to set it will draw as a curl rather than fail. That is a gap to keep in mind, though the test below catches it.

Tests should check that each style in TemplateStyles() draws a non-null image at both scales, and that the image is kTemplateEdge on a side at scale 1. They should also check that a style's look matches its name, so a style left on the Curl default stands out. MakeTemplateFiles should yield the shadowless files only for styles where hasShadowlessVariant is true.